Today a placeholder in a template box, such as "${备注}", either takes the follower's value or stops the whole push when any follower's value is empty or missing. Often an empty remark is normal, and the sender would rather write "同学" in its place than clean up the list. I want a way to write a default inside the placeholder itself, with a way to put a literal "|" in it. A follower without a value then gets the default and the push goes ahead. An unknown name must still be reported as unknown.

Right now a name piece in BoxText carries only its text. ComposeBox writes ValueOfName's result or nothing, and CheckPlaceholders reports kMissingValue for any follower whose value is empty or absent. I'll extend the syntax to "${name|default}". The name ends at the first "|", and in the default "\|" means "|". A backslash before anything else stays literal, so "a\b" is kept as written. BoxPiece gets an optional fallback so that "${备注|}" (an empty default) differs from no default at all. The scan for "|" has to go by GB18030 characters, the same as the existing "{"/"}" handling, because 東 ends in byte 0x7C. "${東|東京}" must split at the real bar and not inside the character. I'm adding FilledValue as one place for the rule (own value if non-empty, else the fallback, else nullopt) so that ComposeBox and the checks cannot drift apart.

CheckPlaceholders has to change too. A name used only with a default never needs a value. A name used once without a default in some box still does, and the problem points to that box. A default never turns an unknown name into a known one. The header comments for the syntax and kMissingValue need updating. Tests should pin down empty versus missing values, an empty default, the escaped bar, a lone backslash, the 東 byte case, the problem's box index, and unknown names that have a default.